Comparing a legacy dishwash unit against the document's dishwash record currently yields only preformatted English sentences such as "pump 2 speed: unit 75, document 100". Callers that want the setting name and the two values separately have to parse them back out of that text. The comparison should report each differing setting as structured data, in the same form other verifications use. The familiar one-line wording should still be available for display.

Today the Comparison helper in compareDishwashStream formats a string the moment it finds a mismatch. Both number() and time() push fmt::format("{}: unit {}, document {}", ...) into a vector of lines, and the function returns those lines. That locks the result into one presentation. Since the verify flow is probably moving onto the common operations layer, the result should probably be the shared protocol::Difference type from protocol/verify.h. I will have Comparison collect Differences instead. Each one carries the field name, the unit value and the document value as strings. Numbers go through std::to_string and times through the existing pairText, so the text of each value stays as it was. None of these settings has a position to report, so the three index fields get -1. I am not adding a separate dishwash difference struct because the shared type already fits.

So that existing wording survives, I will add differenceLine, which rebuilds exactly the old "what: unit X, document Y" format from a Difference. The header has to include protocol/verify.h and declare the new return type and the new helper, and its comment should move the example text onto the helper. The unit test should pass compareDishwashStream's output through differenceLine. It should then assert the same two lines as before, "pump 2 speed: unit 75, document 100" and "output 1 time: unit 12:34, document 13:34". That pins both the field values and the formatting. Any other caller of the old string vector will need a look.